The mailing edit window wires most of its buttons straight to their handlers: start/stop, save, delete, delete outgoing, job report, message edit and close. Only the chart refresh goes through the guarded wrapper the rest of the application uses for UI slots. If one of these handlers throws, for example from a database call that fails or is aborted, nothing at the slot boundary catches the error. Every button in this window should behave like the chart refresh and like the other dialogs.

In the TFrmRasEdit constructor, RefreshChart is already connected to BtnJobReport through Guarded(this, ...). The other clicked signals are connected directly to member functions: RasStopStartClick, BtnSaveClick, RasDelClick, RasDelOutClick, BtnJobReportClick, BtnRasMsgEditClick and BtnCloseClick. Most of these probably reach the database. A direct connection lets an exception thrown in a handler travel into Qt's event dispatch, and Qt does not support that. The guarded path is the one the codebase expects. The same conversion is happening in the admin, contacts, events and import dialogs, so this window is one of many.

The fix is to wrap each of these member pointers in Guarded(this, ...), the same way RefreshChart already is. The receiver stays `this`, so lifetime handling does not change. I could put a try/catch inside each handler instead, but that repeats the same code seven times and drifts away from the pattern everywhere else. BtnJobReport keeps two connections, report first and then chart, each guarded on its own, so a failed report still lets the chart refresh run. The file needs an include of core/dbcall.h, which is probably where Guarded is declared, as the other converted files suggest.

BtnCloseClick gets wrapped as well. It is probably harmless, but it keeps the wiring uniform. A test should make a handler such as BtnSaveClick throw, or make a db call abort, then click the button and check that the application keeps running and the window stays usable. It should also check that clicking BtnJobReport still runs both the report and RefreshChart, in that order.